The fixed values of e' (7000 for soil-cement bedding, 3000 for bores of 300 mm or less) and the limits that guard the dialog (the lowest and highest compaction degree, the largest named e', the largest ordinary correction factor) are written again in the report's sentences, formulas and notices. If one value changes, the printed texts keep the old number. The report also recomputes the back-calculated and standard e' by its own arithmetic instead of the calculation's. Every text should name the value actually in use, and the report should check its printed formulas exactly as the calculation evaluates them, without failing on huge inputs.

Today the calc header owns the two fixed moduli, kSoilCementReactionModulus and kSmallBoreReactionModulus, and the limits kLowestCompactionDegree, kHighestCompactionDegree, kLargestNamedReactionModulus, kLargestOrdinaryCorrectionFactor and kSmallBoreLargestSize. The report does not use all of them. groundwaterFactorText prints a literal "－45", and the fixed-method sentences probably spell out 7000, 3000 and 300 in the text. The numbers can therefore drift apart from the values the calculation adopts, and no test would notice.

These values belong to the application rather than to the formulas. The dialog's captions, explanations and refusal messages all name them. So I am moving them into app/reaction_modulus_constants.h. The calc header includes that file and keeps the formulas, plus comments that point to where the limits live. The report builds its texts from the values with formatGeneral: the "（Pr－45）／50" formula, and two new sentence functions, soilCementSentence and smallBoreSentence. I could have left the constants in calc and had the app include them. But the methods and their captions are an app concept, and one home next to them is simpler to reason about.

The second issue is the arithmetic. backCalculationTexts rebuilds the back-calculation fraction by hand with std::pow and divides it. That duplicates deflectionReactionModulus, which raises an overflow error when its result is not finite. I want the report to use exactly the calculation's numerator and denominator. It must also never raise, because the report only asks whether the printed fraction gives the adopted e'. A new deflectionFraction returns both parts as they are and takes E×I as one product, since the sheet prints E·I as a single number. When a part is infinite or NaN, sameShown fails and the report falls back to "entered". The existing early return for R or ΔX of 0 stays. Probably deflectionReactionModulus should be built on the same fraction, so the two cannot disagree.

standardProductText similarly multiplies the four shown factors itself. I will route it through calc::standardReactionModulus with rock set to false, so αa is included as printed. I catch RuntimeError and return kEnteredNote when the product overflows. The product now starts at 0 so nothing stale is compared if the call throws.

Tests should pin several things. For finite inputs, deflectionFraction's quotient must equal deflectionReactionModulus exactly. For R⁴ or ΔX large enough to overflow, deflectionFraction must not throw while deflectionReactionModulus throws. The guards must let derived values through: αw at the lowest degree is 0, and at the highest degree it is above 1 but within the ordinary factor limit. The largest named e' must cover both fixed values. On the dialog side, every caption, explanation, notice and question should contain the formatted constants, in order.